The overlay movie tests time the wrong thing. Each one measures from the first call of the skip test to the end of playback and requires that to be under 0.2 s. If the player waits between skip-test calls, that span includes the gaps between calls, so the assertion either flakes or forbids reasonable pacing. What we actually want to check is two properties: skip-test calls are spaced out rather than busy-looped, and the movie stops promptly once the call that ends it has happened. The tests should assert exactly that. That way they stay meaningful and do not become flaky on slow machines.

At the moment each of the three tests records `first` on the initial skip-test call and then asserts `SecondsSince(first) < 0.2` after `PlayOverlayMovie` returns. That is a bound on the whole loop. The skip test ends playback on its third call, or on the second in the quit case. Any pacing between calls counts toward that 0.2 s. The assertion also says nothing about the pacing itself, so a busy loop would pass just as well. The intended contract is that calls come at least 50 ms apart and the movie ends within 200 ms of the deciding call. I want each test to time from the moment that actually matters.

For the skip test, I record both the first and third call times. I assert the span from first to third is at least 0.1 s, which is two 50 ms gaps, and that less than 0.2 s passes from the third call to the return. I also change the counter to pre-increment so that `calls` is the 1-based index of the current call, which keeps the conditions readable. For the Return-key test, I stamp `answered` after `PollInput` on every call, so it ends up holding the time of the last call, the one that reports the press. I keep `calls == 3` and add a message explaining why: the key is pushed on call 2 but only pumped on call 3. For the quit test, I stamp `posted` right after `PostQuit` on call 2 and bound the time since then. `calls == 2` and `QuitRequested()` still hold.

I add a short comment above these tests stating the timing contract so the numbers have a source. The lower bound of 0.1 s is exactly 2×50 ms, which leaves no margin for clock granularity. The implementation side probably needs a look to confirm it really waits 50 ms between calls and checks for exit promptly. The unchanged stretch test needs no change.